In the edit-control clipboard test, and in the dialog tests alongside it, short setup sequences spread one action per line, so the tests run long and the arranging steps crowd out the assertions. The wanted outcome is tighter tests, with closely tied setup steps read as one step. Behaviour and coverage must stay exactly the same.

In ClipboardCutCopyPaste, several places set a property and then call SetText on its own line. Examples are host.extendedChars followed by clearing the text, edit.passwordChar followed by "secret", and edit.maxChars = 0 followed by "abc". The select-all-then-copy chords also take two separate lines. Each pair is really one arranging step, yet it reads as two. The dialog tests have the same habit with press/depress, move/down and the two Escape probes. I want each pair joined on one line with the comma operator, which keeps evaluation order left to right. Braces or helper functions would add weight instead of removing it.

For the edge cases, the comma operator sequences its operands, so a property is still assigned before SetText runs. The two declarations of footer and none both stay auto unique-style results. The comment on maxChars moves to the end of the joined line, and it still explains the case. No assertion or expected value changes. The existing EXPECT_EQ checks on text and clipboard ("******", "t", "") are what pin down that nothing moved.